The function that lists every state a power cut could leave the watched folders in has become one long body. It turns the work's file calls into changes, tracks the names live, enumerates how the open changes may have landed, checks that each folder's name changes land in order, rebuilds the files and deduplicates. Each step is hard to read, test or change alone, and some logic is written out twice. I want the steps separated so each reads on its own. The states visited, and the message returned for work that cannot be replayed, must stay exactly as they are.

Today `PowerCutStates::each_state` does everything inline. It walks the `FileCall`s, keeping a `live` copy of `names_` and a running `files` count. A local `names_change` lambda applies a names change to `live` and then records a `Change::Type::Names`. Then, for each cut that is not a flush, it collects the open changes that no flush keeps. It loops over every `landing` combination and checks inline that each folder's name changes land in order. When they do, it copies `contents_`, resizes the copy to `files`, replays the changes up to the cut and builds a `FilesHeld`. The "is this a flush" test is spelled out in three places. The code that gives or takes names from a change appears twice, once while recording and once while replaying. The `kept` lambda is also rebuilt on every cut.

I plan to split this along the seams that already exist. The first piece is the translation of calls into changes. It takes the folders, the names before the work (by value, so it can move them forward freely), the file count by reference, and the output vector. It returns the same "" or unmodelled message, which `each_state` passes straight back. The second piece is the in-order check, which can return false at the first violation rather than carrying a flag. The third is replaying the changes up to a cut into a `FilesHeld`, given the open indices, their landings, and the contents and names before the work. Two small helpers remove the duplication: one says whether a change is a flush, and one applies a change's names to a map. I keep all of these in the anonymous namespace and move `hash_of` down beside them. The class's interface does not change.

I am not making these members. They need nothing from the object beyond what is passed in, and free functions keep the data flow visible. I also considered building the states incrementally across cuts instead of replaying from scratch. That would change the algorithm, and this should be a pure restructuring.

Details I have to preserve. `in_scope` must still mean that the path's parent is one of the folders, so I define it through `is_folder` of the parent. The old `names_change` updated `live` before recording the change. The new one records first and then applies `changes.back()`. The resulting map is the same, because both work from the same list of names. The contents before the work, `contents_` resized to the final `files`, can be built once outside the loops. The replay still has to work on its own copy for every state, so it takes the contents by value. If `kept` is hoisted out of the cut loop, it must still capture `file_kept_before` and `folder_kept_before` by reference. Otherwise it would not see the flush indices that later cuts record. Flush changes stay skipped both when gathering open changes and during replay. A names change that did not land still leaves the names untouched.

Nothing outside this file should need to change, since the constructor and `each_state` keep their signatures. The other changes going in alongside this one, the trailer check and the merged lock-file texts, are unrelated in behaviour.

A test should pin down that behaviour is unchanged. For work mixing writes, truncation, creation, rename, link, remove and both kinds of flush, the visited set of states should match what the current code produces. That includes the rule that a later name change of a folder never appears without the earlier ones. Linking or renaming to a name in another folder must still return the "a name made for a file outside the folders" message, with no states visited.